Gene-based analysis in Varnosta is not usable today: picking a gene test (SKAT, T1, T5 or MB) only prints an error that the analysis is not available. The all-traits gene-based mode should run the selected tests. The score and one-trait gene-based analyses can still report as unavailable.

Right now main dispatches analysis_mode 0 to run_wald. Every other mode goes to the default branch, which stops the program with "This analysis is not available in this version of Varnosta" when the mode is 1 or any of flag_skat, flag_t1, flag_t5 or flag_mb is set. That check is what blocks gene-based runs. The all-traits gene mode, which I take to be analysis_mode 3, should get its own case that calls run_gene_all with locals. The score and one-trait gene paths stay in the default branch with the same error.

That four-flag test is needed in two places, so I am putting it behind one helper, any_gene_test_selected, in the gene_blocks header instead of writing it out twice. When mode 3 has no test selected, the program should do nothing: read no map and create no file. It should not be an error either, which is how the default branch already treats a gene run with no test. Tests should cover three cases: mode 3 with no flags writes no output, mode 3 with a test selected goes into run_gene_all, and mode 1 still gives the error. I also need to make sure run_gene_all accepts locals as it is and that the header is built.